File associations expand their macros through a process-wide macro table. They are also written by the install run, which sets <DelListFile> as a side effect, and that mutable state leaks between runs. It also makes the associations step hard to test on its own. Registry items and shortcuts have the same problem. Each apply step should expand with the expander that belongs to the run, without touching global state. Its log must still record everything done before any error.

Today ApplyAssociations walks the TAssociateItems list. For each item it calls the global ExpandMacros on Key, Desc, Icon and Prg. It writes the association only if ProgramAvailable finds the quoted program and WriteAssociation succeeds, and it collects each extension and document type pair into done. A try/catch makes sure LogExtensions runs on both the error path and the normal path, so the log shows what was done before an exception. The global expansion is the real trouble. RunInstallation now takes a TExpander and derives a run expander carrying DelListFile, and this step has to use that object instead of the macro table. So ApplyAssociations takes a const TExpander& and calls expander.Expand on the same four fields.

The registry and shortcut steps have the same try-log-rethrow loop. I am moving all of them onto a shared ApplyEachItem helper from setup/system/ApplyItems.h. It takes an expand callback, an apply callback and a finish callback that runs whether or not an error occurs. That removes three copies of the error handling. It also keeps the rule the same everywhere: log what was done, then let the error reach the caller. Inside the apply callback a missing program simply means nothing is recorded. Every caller of ApplyAssociations has to pass the expander, and RunInstallation should pass the run expander. A test should check that items are expanded by the given expander, that an item whose program is missing is skipped, and that an exception from WriteAssociation still leaves the earlier extensions logged.